The options should offer a coach: when it is switched on, the player's move is checked before the computer replies. If the move turns out to be a blunder, the computer holds its reply until the player either plays on or takes the move back. The coach is off by default. It appears in the options list after "Keep Games", on the second page, and toggles between Off and On. The setting has to be kept in the options text between runs like every other line, so that a player who turns the coach on does not lose it on restart.

The change in this file is to the options-text tests. They count the lines written for a default set of options; the current comment reads that count as the options list's lines except "Return", plus three kept beside the list. A new list line, Coach, is read and written through the options keys with Range(1, 2) and ListText<15>, so the expected count goes from 17 to 18. I also want to pin the default: the written text should contain "Coach = Off" on a line of its own, so that a default accidentally flipped to On shows up here.

The round-trip test already cycles every setting through its values by taking a different divisor of the variant counter for each field. Coach gets the next divisor, 9, so both its values are exercised across the variants alongside the other two-valued settings.

The test that a readable line changes only its own setting needs two additions. A case is "coach = on", written in lower case like the other cases nearby, and it must yield On. Then, before comparing the rest of the options against the defaults, Coach has to be reset to its default in the same way KeepGames and the other per-case fields are, or the "coach = on" case would trip on it. Whether the list's text really shows "Off" and "On" for this line depends on ListText<15> pointing at the Coach row. The windows test expects line 16, index 15, so the two agree, but it is worth a look.